Textures referenced by imported models often fail to load when they sit in a "tex" folder next to the model. Today the texture lookup only tries the model folder itself and its "textures" and "Textures" subfolders, so models exported with a "tex" folder come out untextured. The lookup should also try "tex", after the existing places, so these models load with their textures.

Right now textureCandidatePaths builds its list from the referenced path, resolved against the model folder unless it is absolute. It then adds the bare file name in the model folder and in the hard-coded "textures" and "Textures" subfolders. Any other layout is missed, and "tex" is a common one. I am moving the subfolder names into one table, kTextureSubfolders, holding "textures", "Textures" and "tex" in that order. Then textureCandidatePaths loops over the table, and the new directory scan for near-miss names (textureLookalikePaths) walks the same folders. A second hard-coded list would drift out of step with the first. I am also moving the existence and size checks from findTextureFile into a small helper, so the exact candidates and the lookalike paths run through the same checks.

Order matters, because the first candidate that loads wins. "tex" has to come last so existing lookups still resolve to the same file. The ModelTextures.CandidatePathsInOrder test should pin this down. Each case gets "/m/tex/wood.png" appended at the end: a relative path with backslashes, a Windows drive path, an absolute path and a bare name. The empty name still gives no candidates.